In the cash manager dialog, the total rows of the "现金进项" and "现金出项" summaries do not match how the totals should look. Each total row should show "合计:" together with its amount, with nothing in the item-name column, so totals read clearly and distinct from the item rows.

Today `TcashmgrForm` builds its two summary lists by passing the row names to `summaryList`. The last name in each list is the literal "合计:", so the total row carries that text as its item name. The intended layout puts "合计:" next to the amount on the sum rows. If the item name also says "合计:", the label probably shows twice, or sits apart from the number it describes. The simplest fix is to give each sum row an empty `QString()` as its name and add a short comment saying the label goes with the amount. This avoids special-casing the last row inside `summaryList`.

I still need to check that `summaryList`, and the code that fills amounts, already writes "合计:" beside the total. I also need to confirm it treats the last row as the total by position, not by matching the name text. Otherwise, blanking the name would break how totals are found. The in list has four rows and the out list has three, and both should keep their counts. A test should check that each sum row's name cell is empty and that its amount cell shows "合计:" with the value.